Saving at close rewrites every file through a full replacement, even when its contents have not changed. Most files saved at close are unchanged, and each replacement waits for the disk, so closing is slower than it needs to be. A file that already holds exactly the bytes being saved should be left as it is, with the same inode. Any real difference must still replace it.

Right now `replace_file` always builds a `pending_replace`, then prepares and commits it. That writes a temporary file, flushes it, and swaps it in, whether or not the target already has the same contents. The flush is what makes an unchanged save costly. I will first check whether the file on disk already matches. I do this with a small comparison helper built on `open_regular`, so a link is followed the same way the replacement follows it. It checks the size first and stops on the first mismatch. It reads in chunks of at most 64 KiB instead of loading the whole file, retries on `EINTR`, and counts a read of zero or less as a mismatch. If the open fails, the helper simply reports no match, and the normal path then reports its own error.

I guard the shortcut with `refused`, which probably writes into `error`. So I clear `error` before falling through, and a path that would be refused still goes through the normal path and fails there. Empty bytes against an empty file count as a match. The test should show three things: saving identical bytes keeps the inode, saving two bytes more replaces the file, and saving two bytes fewer also replaces it, with the new contents readable afterwards.